When a map is built from tiles and some tiles are missing, the offline geography fills the gaps and shows town names there. Today the towns are laid out as if the present tiles were obstacles. They end up shifted or dropped next to tile edges, so the gaps do not look like the same area of the tileless map. I want the gaps to show exactly what the tileless map would show there, towns included. Where a tile is present, it must stay untouched under any town name.

In Compose, the blocked mask passed to Geography::PlaceTowns has two parts: what the overlays drew, minus lines that run across most of the map, and every pixel covered by a tile in tilePixels. PlaceTowns therefore routes labels around the tiles. A town near a missing tile gets moved to some other free spot or is not placed at all. The layout in the gaps then differs from the offline map, and labels pile up along tile borders. The cause is treating the tiles as obstacles during placement.

My plan is to build the mask from the overlays only, so the towns are placed as on the map without tiles. Placement then has to be followed by a clipping step rather than constrained up front. For each placed TownLabel, I walk its box. I record the current out->px value at every pixel where tilePixels is set; those are tile pixels, because the tiles are already drawn. If no pixel in the box falls off the tiles, the town is hidden, and I erase it from info.towns. That matters because info.towns probably decides whether the towns get credited. After DrawTowns runs, I write the recorded pixels back. A label that straddles a tile edge then shows only its part over the gap. I take this route instead of masking DrawTowns itself because it leaves the drawing code alone. Boxes are assumed to lie inside the image, so that still needs a check.

The attribution is part of the blocked area, so its length affects placement. It is being shortened for the towns case, probably to keep the layout the same as on the tileless map. The test should turn off the graticule. It should check that every label pixel on a present tile, away from tile edges where tile and geography blend, still shows the tile's grey. It should also check that a fair number of pixels in the town colour appear on the lost tiles.